When the program runs in English, the main dialog's layout does not fit the longer English words. The picture labels before the three path boxes ("Boot screen:" and the like) and the Replace buttons after them are sized for the short Chinese text, so the English text gets clipped or crowded. The main dialog should be laid out for English when English is the spoken language: wider labels and Replace buttons, with the path boxes giving up the room. Chinese, Simplified and Traditional, should keep the layout it has today.

Right now `FindDialogTemplate` walks `kDialogs` and returns the first template whose id matches. There is one fixed set of positions per dialog, whatever the language. In `kMainControls` the three picture labels sit at x 22 with a width of 35 dialog units. The path edits start at 58 and are 202 wide, and the Save buttons follow at 263. That spacing works for four Chinese characters and a colon. The English translations are much longer, and the labels and the Replace buttons run out of width. A resource script translated for English would simply move those controls, so I want the same effect here, chosen at run time.

The labels are the first thing in the way. They are declared with id -1, so nothing can target them. I'll give them real ids, `IDC_BOOT_LABEL`, `IDC_MENU_LABEL` and `IDC_BROADCAST_LABEL`, numbered 1037 to 1039 in the resource header. Those numbers fall between `IDC_WIDE_SCREEN` at 1036 and `IDC_PICTURE_VIEW` at 1040, so they don't collide. A static with a real id behaves the same on screen. Still, I should check that nothing enumerates controls by id and treats -1 specially, or expects only interactive ids in that range.

For the English layout I considered keeping a second full copy of `kMainControls`. I don't want that: every later change to the main dialog would have to be made twice, and the copies would drift apart. Instead I'll keep a short table of overrides, each an id with a new x and cx. I'll apply it to a copy of the Chinese template. The labels move to x 7, width 50. The path boxes keep x 58 and shrink to 189. The Save buttons move to 250. The Replace buttons move to 276 with width 36. Only x and cx change, and y, heights, styles and tab order stay as they are. The copy is built once, in function-local statics, a `std::vector<ControlTemplate>` plus a `DialogTemplate` pointing at its data. Returning a pointer is then safe for the life of the program, and repeated lookups don't allocate. `FindDialogTemplate` hands out this variant only for `IDD_MAIN` when `tavix::platform::SpokenLanguage()` reports `Language::English`. Every other dialog, and Chinese in both scripts, gets the original constexpr template.

There is one edge case with the statics. They capture `main` only on the first call, which is fine because there is a single `IDD_MAIN` entry. Another is a placement id that matches no control: it is silently skipped, so a typo there would show up only as a layout that didn't move. The language is read on every lookup of the main dialog. If it can change while the program runs, the next dialog created picks up the new layout, and the cached English copy stays valid.

The includes need `<vector>` and the program-language header. I should also check the arithmetic. The right edge of the Replace buttons is 276 + 36 = 312. I need to confirm the main dialog is at least that wide, with some margin. I don't have the Chinese Replace button's position at hand, so I'll look it up before settling on these numbers.

A test should look up `IDD_MAIN` under English and under Chinese. Under English, each of the twelve listed ids should have the new x and cx, and every other control should be unchanged in kind, id, y, cy, style and order. Under Chinese, it should get back exactly the entry from `kDialogs`. Two English lookups should return the same pointer. Finally, no two controls in the same row should overlap in the English layout.